The main window class still carries its old form-designer style: one class with dozens of loose, capitalised members for the page bitmap, its outline, which page and file it came from, and autosave's own record of what changed. Every place that swaps the page has to update these by hand, and autosave keeps a second, separate tally of changed areas that painting code must remember to feed. I want the window's state grouped by concern, with conventional names, and the page with its outline, origin and changed area kept together, so that autosave, undo and restore cannot drift apart.

Right now `AutosaveChanged(const QRect&)` does two jobs. It records what changed: a null rect sets `AutosaveWholePage`, and anything else is OR-ed into `AutosaveChangedArea`. It also starts the single-shot timer, clamped so that saves come no closer than `kAutosaveGapMs`. `AutosaveNow` then submits either the whole image rect or the accumulated region and clears both. The page itself is spread over `PageBitmap`, `Outline`, `PicturePageIndex` and `PictureOpenedFile`, and `PlaceRestoredPicture` assigns three of these in turn. `PlacePage` repeats the same dance and adds history recording. That is the real weakness. The changed region belongs to the page, yet it lives in autosave's fields, and any caller that replaces the page has to remember every related member.

So I am moving the page into a session object that owns the canvas, the outline mask, the origin (page index plus opened file) and the changed region. Autosave then only asks for it with `takeChanged()`. `AutosaveChanged` loses its rect and becomes `scheduleAutosave()`, which only handles timing. Code that paints marks its changes on the session instead. I considered keeping the rect parameter and forwarding it to the session, but that leaves two ways to record a change. One owner is the point. The timer, last-save time, writer and the "autosave was read" flag move into a keeping group. The picture-changed bookkeeping and start-page fields go into a shown group, and the catalogue nodes and page counts into their own groups. While I'm doing this I'm renaming `TForm1` to `MainWindow` and the methods to lower camel case.

Order matters in a few edge cases. When the picture is unchanged, `autosaveNow` discards the writer's copy. It must clear the pending region with `takeChanged()` and then `markAllChanged()`, because the writer never saw this page and the next real save has to send all of it. Taking after marking would lose that. When restoring finds no usable file and a canvas exists, the old null-rect call becomes `markAllChanged()` followed by `scheduleAutosave()`. In `placeRestoredPicture` I have to build the `OutlineMask` from `page->image` before the page is moved into `session.replace`. The origin keeps the session's current opened file, as the old code left `PictureOpenedFile` untouched. The last argument of `replace` is probably what stops this from becoming an undo step, matching the old code, which never recorded history here. `notePagePlaced(true)` must still run after the replace, so that `placedPageKey` reads the new canvas's cacheKey.

`pictureChanged` keeps its meaning: there is a canvas, and either it was kept anyway or its cacheKey differs from the placed key. The page-name lookup still requires an index above 0 and below the node count.

Other files have to follow. `placePage` needs to record the replaced picture through the session instead of `History.recordReplace` on loose fields. The header has to drop the history, outline and pagebitmap includes in favour of the session header. The tests used to touch public members like `PaintBox1` and `But_Kras`. Now that everything is private, they will reach in through a probe with new names (`drawingArea`, `fillButton`, `pageBitmap`, `currentPageIndex`). Every painting path that called `AutosaveChanged(rect)` still needs a look, so that it marks the session.

Tests should pin down several cases. After a drag, the autosave submits only the touched region. After an untouched page is discarded, the next stroke sends the whole page. A restored autosave lands on the page with the saved name, keeps counting as changed, and adds no undo step. The existing undo tests should pass unchanged under the new names.